The exported ordinal table does not yet resolve the backup and restore entry points: editing backup defaults, writing and reading backup settings, and the backup/restore operation itself. Callers that look these up by ordinal get nothing, so the backup utilities cannot be reached through the library.

BWPS1Ordinal maps integer ordinals to function pointers. Today the table has entries for 1, 2 and 3, then jumps to 36, 37 and 42. So ordinals 9, 10, 11 and 19 have no mapping, and callers asking for them get no function. The functions behind those slots live in the utilities backup_restore header. I plan to include that header along with bwps/screens.h, which probably declares the screen routine that BackupRestore depends on, and then add the four pointers in ascending order so the table stays easy to scan.

Adding an entry to a table is simpler than giving these functions their own export path, and it matches how the existing ordinals are wired. The test list kNotInThisBuild still names BackupRestore and now also names ShowUtilityScreen, so the build does not treat those as complete yet. The signatures should be checked against whatever callers expect at each ordinal. A test should resolve ordinals 9, 10, 11 and 19 to non-null pointers and check that the existing ordinals are unaffected.